A message's mailbox may name an account that no longer exists. Callers then look it up through IndexOf, which falls back to the default account or to 0, even on an empty list. A missing account should show as missing, never as some other account or an index that isn't there.

Today MailHostList offers FindMailbox, which returns the name or null, and IndexOf, which returns the matching index, else the first default's, else 0. Callers that want "this message's own account" have to guard it themselves. Some check FindMailbox first and then call Item(IndexOf(...)), which searches twice. Others test for an index of -1 or more, but IndexOf never gives -1, so a gone account quietly takes the default's colour or address. An empty list needs its own Count check, or Item(0) runs out of range. I'd rather not change IndexOf's fallback, because existing users and tests rely on it. Instead I'll add a plain Find, const and non-const, that returns the account pointer or null. I'll also document in IndexOf's comment that 0 on an empty list is not an index.

Callers then move to Find. ValueMessageColor falls back to "Style1". The receipt's FillSender and AccountOf look up the message's own mailbox by Find, while SenderAccount, NeedsMailHost and the frame view resolve the default by Find(GetDefaultMailbox()), guarded by Count. Tests should cover a case-insensitive hit on the right Item, null for an unknown name, the const overload, and null on an empty list even for "".